When a fight ends while the "leave the fight?" question is still open, the result box opens on top of the question. Both then wait for the player, with the state word set for both. Separately, when a result screen could not be built (missing, or missing its "ok"), nothing useful happens. A quest fight's result shows nothing at all, and other results push an empty or broken box. Either way the game stalls. A late fight result should replace the open question. An unbuildable result screen should be logged with its layout file and then handled exactly as clicking its button would.

Today `Open` takes a bare `UIControl*`, sets the state bits, pushes it as a modal and switches music, without checking anything. `ShowDefeat` hands it whatever `defeatScreen.get()` is, even null. `ShowBattleVictory` checks that both the victory and draw screens loaded and otherwise logs and returns, so no result state is set and nothing ever hands the fight's result to the mode. Nothing looks at `kQuestion` either, so a killing blow landing while the abort question is up stacks the result over the question.

To withdraw the question, `Open` first clears `kQuestion` and closes the top modal when that bit is set. For unmade screens I want the log to name the layout file, and a raw pointer cannot say where it came from. So `Open` takes a pointer-to-member into `GameScreens` plus the button name to require. `GameScreens::FileOf` maps the member back to its file. A box counts as made when it exists and has that button; a null button accepts any box.

An unmade box is handled as its button would handle it. For a fight (`kResult` set), the "ok" starts a fade, and the fade's end already hands the result to the mode. So I call `ui_.SetScreen(nullptr)` instead of duplicating that handoff. For a level result, the "ok" calls into `YGameMaster`. Calling it right away would re-enter the mode while it is still setting up the result, so I store the answer. A new `AnswerUnmadeScreen`, run at the frame boundary, sets the state to `kBoard` and calls it, but only while `kComplete` is still set. If the game ended meanwhile, the answer is dropped. `std::exchange` ensures it runs at most once. Whatever drives the frame still has to call `AnswerUnmadeScreen`, and that wiring needs a look. `ShowBattleVictory` will now call `st::SetNumber` on a possibly null screen, so I need to confirm it tolerates null.

Tests should cover several cases:
- A defeat shown over the open question, with and without a prior "no". This should leave only the defeat box, with state 0x43, and its "ok" should hand over "levelEnd" exactly once.
- A victory box already open when a fade ends must still wait for its click.
- A truncated victory layout should start the fade and yield "levelEnd".
- A missing level-fail screen should answer "retry" once, at the boundary.
- That answer should not fire if the state has left `kComplete`.
- The log should name the files.